The modem record's accessors are being rewritten to come from one table of field descriptors. The existing tests check offsets and bounds but never check that each getter returns its own field and not a neighbour's. I want a test that catches a descriptor wired to the wrong field.

ModemRecord is moving off the modem_layout namespace of offset constants. Its fields become static FieldInfo descriptors (kName, kDialPrefix, kInitStrings with five entries starting at 1, kCommandPause, kDialPause, kReserved), and the accessors go through Get and Set templated on them. The existing FieldsAtTheirOffsets test covers placement and the out_of_range throw for InitStrings(6). It does not catch one accessor being wired to the wrong descriptor. With a default record, two swapped fields can both read back zero or empty, and the test still passes.

So I set every field to a distinct value before reading any back. The values are "T1", "T2", and "T3" in the fifth init string, plus 100004 and 100005 for the two pauses. The pauses go above 65535 so that an I32 field narrowed to a smaller width shows up. The fifth init string is used because it is the last index. The sensor record tests get the same kind of test.